Several operation test fixtures each repeat the same few lines of raw registry code to list the executor's certificate among the directory's users under a given serial. This duplication is noisy and easy to get subtly wrong. We want one shared way to do it, so the fixtures stay short and consistent.

In OrdinaryUserRuns::SetUp, after install_directory, I open a RegistryKey on "\\Certificats\\Users" and SetBinary the executor's DER under "51", wrapped in a scope block. The same open_key/SetBinary sequence shows up in SortingOwnFolder, FaultInjection (with "51", and "60" inside a test), ReplaceAskedOnceE2e and several LibraryE2e tests. The only things that vary are the pki and the serial. So I'll give OperationTest a helper taking const OperationPki& and a QString serial, next to set_encrypt_settings. The pki stays a parameter rather than being fixed to operation_pki(), because the E2e tests call operation_pki(true) and operation_pki(false). The serial is a QString to match set_encrypt_settings.

The helper keeps the ASSERT_TRUE. Since it returns void, a failed assertion only leaves the helper, not the caller's SetUp. This probably matters little, because the later steps would fail anyway. I still need to check whether callers should also check HasFatalFailure. Files that no longer use RegistryKey directly can drop the registry_key.h include, as the dialog test does. The existing tests should still pin the behaviour: signature checks against users and encryption for "60" should still pass.